The PL/SQL interpreter cannot handle two common bulk and DML idioms. The first is INSERT, UPDATE or DELETE with RETURNING ... INTO. The second is BULK COLLECT INTO, used either with SELECT or with FETCH ... LIMIT. Blocks that use them do not behave as the server does, so ordinary application code fails against the simulated server.

They should follow the PL/SQL Language Reference. RETURNING should give the row's values after the change, including any trigger effects. For a delete it should give the row as it was. It should give NULL when no row changed and raise ORA-01422 when more than one row did. BULK COLLECT should fill collections from index 1, and an empty result should not raise NO_DATA_FOUND. LIMIT should work in batches and set %NOTFOUND on the short batch.

Today a DML statement in a block goes to the host as SQL text, and the interpreter only sees the affected row count. It probably has no way to carry a RETURNING list or a BULK COLLECT target through. That needs checking in the parser before I touch it. The statement node needs to record a bulk flag and a LIMIT expression. For RETURNING it needs the verb, the expression text, and the queries that will read the values.

I won't evaluate the RETURNING expressions in the interpreter. They name columns of the changed row, often through a table alias, and they can mix in PL/SQL variables. The SQL engine already evaluates exactly that. So I'll rewrite the statement into queries that read rows by ROWID. For UPDATE and DELETE, a query runs before the DML and collects the ROWIDs of the rows the condition picks. For DELETE it also collects the values, since the row is gone afterwards. For INSERT and UPDATE, a query runs after the DML and reads the expressions for one row, with its ROWID left as a marker that gets filled in at run time. Reading after the DML means trigger effects show up, so EMP_BIU's upper-casing of ENAME must come through. To build these queries I need the table (with its alias) and the WHERE text. A small token scan over the statement can find them, using the SET, VALUES/SELECT and WHERE keywords at depth zero. If the shape isn't recognised, I'll refuse the statement plainly instead of guessing. For INSERT the host has to hand back the new ROWID. The simulated host can add a KXROWID bind when the text ends in " RETURNING ROWID INTO :KXROWID" and return its value in the result.

There are several edge cases. When no row changes, the targets become NULL and SQL%ROWCOUNT is 0. When more than one row would change, ORA-01422 is raised with the statement's line. The rows it would have touched must stay as they were, because the rows are counted before the DML runs. A record target takes the whole RETURNING list. RETURNING BULK COLLECT INTO is out of scope for now and should give ORA-03001.

For BULK COLLECT, the rows go into each target collection starting at index 1, and a collection of records takes whole rows. An empty result replaces the old contents with an empty collection and does not raise NO_DATA_FOUND. FETCH ... LIMIT returns at most that many rows per call. %NOTFOUND becomes true once a batch comes back short, and %ROWCOUNT keeps the running total. A VARRAY that overflows raises ORA-22165 at the line. A scalar target is a compile error (ORA-06550). When such an error is only detected at run time, it still has to behave as a compile error and no exception handler may catch it. I need a helper that raises the compile error with that flag set.

The tests run against the sample schema. RETURNING should give SMITH's raised salary along with the row count, fill a record, and evaluate an aliased expression that uses a variable. It should return computed values from an INSERT into DEPT and the trigger-modified ENAME from an EMP insert. It should give MILLER's name from a delete, and NULL with 0 when no row matches. A multi-row update should give ORA-01422 at line 2, followed by a check that DEPTNO 10's salaries are unchanged. A bulk RETURNING should give ORA-03001.

The BULK COLLECT tests need two collections from one SELECT and a %ROWTYPE table. They also need an empty result that clears a prefilled collection, and LIMIT 5 batches over 14 rows that produce "5,5,4x" with the right %ROWCOUNT and first element. The VARRAY overflow and the scalar target complete the set.